A safe copy today is one indivisible step. It writes the temporary file, flushes it and renames it over the destination, all in a single call. Callers that copy many files cannot keep writing bytes while earlier files wait on their disk flush, so slow flushes serialize the whole batch. We need a way to finish the byte copy first and do the flush and placement later, possibly on another thread. The cleanup guarantees must stay the same.

Right now `copyFileSafely` is a pure virtual on the file-system interface. Each backend does everything inside it: open the source, create the hidden temporary beside the destination, copy with progress and cancel, then fsync or FlushFileBuffers, close, and rename over the destination, unlinking the temporary on any failure. The flush is the expensive part, and it sits at the end of a call nobody can split. I want to cut the call at the flush. A virtual `stageCopy` returns a result plus an owned object that holds the still-open temporary. Its `place()` does the flush, close and rename, and it may run once from any thread. `copyFileSafely` then becomes a non-virtual wrapper that stages and immediately places, so existing callers see the same behavior.

I prefer this to adding an "async flush" flag to `copyFileSafely`. An owning object makes cleanup automatic: if it is dropped without `place()`, the destructor closes and removes the temporary, so an abandoned batch leaves nothing behind. `place()` has to keep the old outcome mapping. A rename error that counts as a name error becomes NameRefused; on Windows, a destination that turns out to be a folder does too, which is why it carries a callback. Every other error becomes DestinationFailed. Bytes are reported either way. The POSIX and Windows backends and the fault-injecting test wrapper must now override `stageCopy` instead. Tests should pin down three things: dropping a staged copy removes the temporary and leaves an existing destination untouched, `place()` failures clean up, and a failed stage leaves no copy object.